Three test fixtures (CoreRig, PlaybackTest and EngineRig) each declare their own copy of the player state, playlist, lyrics, track info and browser listing, and each wires them into a PlaybackContext by hand. The copies have already drifted. The state and the context setup should live in one shared place.

Right now CoreRig holds PlayerState, a unique_ptr to Playlist, LyricState, TrackInfo and a unique_ptr to BrowserListing. It then builds its PlaybackContext with a brace list of seven references that ends in media and shell. PlaybackTest and EngineRig repeat the same five members and the same brace list. They have already drifted: PlaybackTest keeps lyrics behind a unique_ptr, while the other two hold it by value. I plan a PlaybackRecords base in tests/fakes/playback_records.h. It owns those five records and has a ContextWith(media, shell) helper, so each fixture inherits the records and supplies only its own media control and shell.

I am choosing inheritance over a member object because existing tests reach player, playlist and the rest directly as fixture members, and inheritance keeps that access working unchanged. Because bases are constructed before members, the records are alive when playback is initialized from media and shell, both of which are declared before it. ContextWith should probably accept any media-control reference, since EngineRig passes *media from a UrlRecordingEngine. Code that currently dereferences lyrics in PlaybackTest needs a look once that member is no longer a pointer. The existing tests should pass unchanged.